For a burst, the shape dialog's notes repeat themselves. The dialog states the output frequency, and the library's own note says it again. The library's notes also appear as bare command-line clauses, without a capital or a closing full stop. The notes should say the output frequency once, and every note should read as a proper sentence.

Today `ShowFigures` always opens the notes with "Output frequency %1 Hz." built from `m_result.m_fOutputFrequency`. It then appends each string in `m_result.m_arNotes` unchanged. When the output frequency differs from the one typed, as with a burst where 60 becomes 15, the library's first note already reports that. That note probably reads as a lowercase clause like "output frequency set to 15 Hz …", so the dialog shows the same fact twice. I'll keep the dialog's own line only when `m_nLineHarmonic == 1`, the case where the library says nothing about frequency. I'd rather not drop or rewrite the library's note, because it carries the explanation and the command line prints the same wording. Every library note then passes through a small sentence-casing helper. It upper-cases the first character and adds a period only if one is missing. An empty note is returned untouched, so indexing an empty string can't go wrong.

The burst test needs to expect the notes to start with "Output frequency set to 15 Hz ". That checks the duplicate is gone and the note is capitalised. A shape with harmonic 1 should still open with "Output frequency … Hz.". Other dialogs that show library notes probably deserve the same look.